When FadingDelayLine runs its feedback path on a constant or silent input, its recursive states decay toward zero and sit in the denormal range. Processing then costs many times what a normal sample costs, so CPU use climbs during silence or sustained DC. The line's output and internal state should settle to exact zero, or stay clearly normal, however long the input stays constant. The cost should not depend on the dither in StereoDelay.

In feedbackPathValue, the input plus feedback goes through a DC blocker whose pole is 0.9999 − 0.4·leak, stored in dcPreviousOutput. The result then feeds a one-pole lowpass in lowpassState and a smoothing stage in smoothingState, and readInterpolated keeps its own recursive interpolatorState. With a constant input the DC blocker's output decays geometrically toward zero, and so does everything downstream. Each of these states can end up lingering as a denormal. StereoDelay adds tiny dither that seems to have been meant to prevent this, but that covers only that caller and does not stop the blocker's decaying tail anyway. I'll rewrite its comment so it only describes the dry path.

I'll add a small helper in an anonymous namespace that snaps any value whose magnitude is below 1e-15 (about −300 dB) to exactly zero. I'll apply it to each recursive state as it is stored: the interpolator output, the DC blocker output, the lowpass and the smoothing state. That puts the guard at the recursion points, the only places denormals can build up, rather than relying on adding noise, which depends on the caller. I am not using a global flush-to-zero CPU mode because it is platform-specific and leaks into other code. The threshold is far below anything audible, so the sound does not change. The test uses a settled line with the feedback path on, some leak and lowpass, and a constant input of 0.1 for 200000 samples. It asserts that every output is either exactly zero or at least the smallest normal float.